Running a playlist pass changes the process's working directory to the scan root, and stopping is only an optional pointer buried in the run settings. Runs should leave the working directory alone and always be given a stop signal, so concurrent or embedded callers behave predictably.

Right now `SearchAndRun` puts `&search.StopToken()` into `TRunSettings`, so the stop token is an optional pointer that a caller can leave null. It also calls `PerFolderRunAllowed(options)` with no scan root. The runs rely on having switched into the scan root, which is why the tests restore the working directory in `TearDown`. The per-folder check probably resolves a relative storage directory against that working directory.

I am dropping the directory change from the runs. That means `PerFolderRunAllowed` has to be given `search.ScanRoot()`, and the runs resolve paths against the root they are handed. I am also taking the stop token out of the settings and passing it to `RunConsolidated` and `RunPerFolder` as its own const reference, so it cannot be left out. The window's callers pass an idle token for now.

A scan root that has disappeared no longer fails with "Cannot change directory to". It now fails because the playlist cannot be made there. Tests should check in `TearDown` that no run moved the working directory, and that an absolute consolidated name still lands where it points.